When two terms meet at 0, the stretch where both of their flanks round to 0 ends at a leftover value such as 3e−45. The label text prints it as is, for example "Fehler ≈ 0 (genau: von −4,440892e−16 bis 3e−45)". It may even read "bis unter 3e−45". To a reader this is noise: no value anyone types lies between such an end and 0. These ends should read as just above 0 or just below 0, with wording that no longer depends on whether the end is included. A stretch made only of such ends should read simply as about 0.

Right now SideText writes a point interval as "name = value". For any other interval it checks whether both ends are Short. If they are, it uses ExactSide, which writes "von" or "über", then the low end, then "bis" or "bis unter", then the high end, all through GermanNumber. If an end is not short, it is rounded with Rounded and marked with ≈, and the exact sides follow in brackets. A subnormal end like 3e−45 is not short, so it is rounded on the first side. In the bracket, though, GermanNumber prints it in full, and the inclusion flag picks "über" or "bis unter" for it.

The real cause is that these ends are not meaningful numbers. They are what remains of two flanks meeting at 0 after float rounding. Any nonzero value with a magnitude below std::numeric_limits<float>::min() is of that kind. I want a test for this, Tiny: nonzero and fabs below the smallest normal float. Zero and negative zero both compare equal to 0.0f, so neither counts. A tiny end prints as "knapp über 0" or "knapp unter 0", depending on its sign. Because nothing lies between it and 0, whether it is included no longer matters. So a tiny low end always takes "von", and a tiny high end always takes "bis", never "bis unter". ExactSide has to follow the same rule, since SideText uses it for the bracket as well.

I could simply snap tiny values to 0 before formatting. That breaks, however, with an excluded high end of 3e−45. The stretch does contain 0, so "bis unter 0" would be false, and "bis 0" would hide the fact that it reaches a little past 0. Treating tiny ends as Short and letting GermanNumber print them keeps the unreadable exponent that I am trying to remove. A fixed phrase is honest, and it reads well.

In SideText, an end now counts as plain if it is Short or Tiny. If both ends are plain and they are not both tiny, the exact form without ≈ is enough, because every end is readable. If both ends are tiny, the stretch is just a sliver around 0. I return "name ≈ 0" with the unit and leave out the bracket, since "von knapp unter 0 bis knapp über 0" adds nothing. In the mixed case, a plain end goes through EndText without ≈, and a non-plain end keeps ≈ with its rounded value. For a tiny end, lo or hi still comes from Rounded, so the lo == hi check can still collapse the first side to "≈ 0" while the bracket shows the phrase. I should check that Rounded gives a tiny value the same text it gives the rounded flank on the other side. Otherwise the collapse will not happen. Point intervals stay as they are. The comment example needs updating to "von −4,440892e−16 bis knapp über 0".

Tests should cover these cases. An excluded positive tiny high end with a rounded low end gives "≈ 0 (genau: von … bis knapp über 0)". A negative tiny low end that is excluded still gives "von knapp unter 0", not "über". A short low end with a tiny high end takes the exact form with no ≈. Two tiny ends give "≈ 0" with the unit and no bracket. A zero or negative-zero end is not treated as tiny. Inputs at exactly FLT_MIN stay numbers.

The phrases contain "ü", and it has to stay UTF-8 in the strings. I keep the split-literal habit after the \xBC escape, the same way the existing "über" is written, so that "ber" is not read as hex digits.